When uninstalling from Settings, the app asks the file manager to reveal its executable and then quits at once. That request is never waited for, so it can die with the process and nothing gets shown. The reveal at quit should survive the exit, waiting only a bounded time.

The file I'm changing is the test double, RecordingDesktopServices. Today it records `open` and `reveal` calls. The Linux implementation sends ShowItems over the session bus and never waits for the file manager. That is fine while the app keeps running. It is not fine on the Settings uninstall path, which reveals the executable and then terminates, so an unanswered request is lost. I'm adding a separate interface method, `revealBeforeQuitting(paths, timeoutMs)`, that blocks until the file manager answers or until the timeout at most. I'm not making `reveal` itself wait, because ordinary reveals should stay non-blocking.

The fake has to implement the new pure virtual. It should also record the paths and the timeout separately from `revealed`, in a vector of pairs, so tests can tell the two calls apart. The Settings uninstall test should then check three things: `revealed` stays empty, exactly one quitting reveal carries the executable path, and the timeout is between 1000 and 3000 ms. The trash-offer test should assert that no quitting reveal happens either.